When a launch passes an unknown `--korvo-view=` value, the raw value goes straight to standard error as "Unsupported Sigilbox view: <value>". The value may come from another launch, so it can hold newlines, control characters, invalid bytes or huge lengths. The message should stay one readable line of bounded size.

Today handle_view_args writes the unsupported value into the "Unsupported Sigilbox view: " line exactly as parse_view_option returned it. A value containing a line feed can split the message or fake further lines. Escape sequences and bytes that are not UTF-8 end up in the terminal or log, and a long argument floods it. I want a helper declared in this header, next to the existing comment on handle_view_args. It should double the backslash so escapes are unambiguous and show \n, \r and \t in their short form. Other C0 characters and DEL become \xNN, and the C1 range U+0080–U+009F, which is valid UTF-8 but still control characters, becomes \u{NN}. Bytes that do not begin a valid UTF-8 sequence are escaped one at a time as \xNN. Other valid multibyte characters pass through unchanged.

Output stops once the scan reaches kShownViewBytes (200) input bytes, and if input is left over then "... (<length> bytes)" is appended. A character may straddle the cutoff, and I let it finish rather than split it. I check validity with korvo::json::valid_utf8 on each sequence. Tests should cover each escape, a truncated multibyte sequence at the end, an invalid lead byte, the C1 case, and lengths exactly at and just past 200 bytes.